During fast forward, the playback loop still reads the audio frames it meets and hands them on, even though nothing should be heard at that speed. Fast forward should skip sound entirely: its audio frames are passed over without being read, which saves needless reads and keeps stray audio from playing.

In PlaybackLoop::Forward, once the next frame (best) is chosen, audio frames go through one skip path only. If m_awaitShown is set and the sound frame ends at or before m_firstShownKey (key plus f_size / 8), Pass(best, runEnd) moves past the frame and returns. Any other audio frame falls through and is read and handed over. That happens in fast forward too, where the sound is not wanted. The read costs file I/O under fileLock, and it lets audio leak out at the wrong speed.

My plan is to add a second early exit right after the landing-picture check. It tests audio together with the current play state, loaded from st.m_PlayState with acquire ordering, and passes the frame the same way. I'm reusing Pass rather than building a separate skip route, so the run and position bookkeeping stay the same as in the existing skip. I'd rather have a named predicate, IsFFState, than scatter raw state comparisons. It would live with the transport rules, which probably needs a new header, so I'll include it here. I still need to check which states count as fast forward and whether slow or reverse modes need the same rule. A test should run fast forward and confirm that audio frames are passed and never read while video still advances, and that normal play still delivers sound.